Every POST sent through HttpClient copies the form-encoded body one more time than it needs to before the request is handed to the transfer worker. For large form payloads this is wasted allocation and copying on a hot path. The body should be handed over without that extra copy.

In HttpClient::send I build `form` once with formEncode(parameters). For a GET it goes into the query through appendQuery. For a POST I assign it to transfer.body. Because `form` is declared const, that assignment is a full copy, even though `form` is never read again afterwards. The worker side is moving toward sending the body from its own stored string without libcurl's own copy, so the copy here is probably the last avoidable one on the client side.

The fix is to drop the const and move `form` into transfer.body. The GET path reads `form` only inside the ternary, before any move can happen, so the moved-from string is never touched again. I would rather move than restructure with a separate encode per branch, because one encoding serves both paths. A test should check that a POST still carries the exact encoded body with the form Content-Type header, and that a GET still puts the encoded parameters in the URL.